The player has no way to change playback speed. A learner practising listening wants to slow a recording down or speed it up from the transport row or the practice menu by keyboard. The chosen speed should carry over to the next run, and the speed saved for a document should come back when that document is reopened, not always be forced to 1.0.

Right now the transport row only carries the volume slider. Playback always runs at normal rate, and rememberDocument passes a literal 1.0 as the speed to Practice->documentLeft. So the speed field of a resume point is written but never used. I'll add a SpeedControl beside the VolumeSlider, built the same way on MediaPlayer1 and given the same fixed height. It offers slower, faster, normal and setSpeed, and it keeps its value in the same settings file as the volume. The practice menu gets F10, F11 and F12 actions after a separator. practiceDocumentOpened applies point->speed whenever a point exists, even if the position check then returns early. rememberDocument saves Speed->speed().

The test should mirror the volume test, because it shares VolumeSlider::settingsFile(). It removes that file and checks that speed starts at 1.0. Eight slower steps must reach exactly 0.5 on both the control and the device, so steps are probably 0.0625 and the range is clamped. Twenty faster steps after normal must stop at 2.0. An arbitrary setSpeed(0.7) must reach the device. Finally, a fresh control on a new FakeMediaDevice must restore 0.7 and push it to the device. For that, FakeMediaDevice needs a speed() accessor.